Asking for a volume label today takes an output string plus a bool result, and the string gets cleared even when the call fails. Callers should instead get back an optional label that is empty when the path has no ready drive, matching the other parse helpers being converted.

Right now TKo::GetVolumeLabel takes a path and a std::string reference. It clears the reference first, then returns false when the drive root is empty or GetVolumeInformationA fails. On success it copies the name in. IsDriveReady builds a throwaway string just to call it. The bool-plus-out-parameter shape makes callers declare a variable up front, and the test has to check that a stale value was wiped. The same rework is happening to TryStrToInt, ParsePort, ParseReportedPid and the resource parsers, so I want GetVolumeLabel to follow suit and return std::optional<std::string>.

On failure it returns std::nullopt, and on success it returns a string built from the name buffer. IsDriveReady becomes a has_value() check. The POSIX version gets the same signature, and the declaration needs updating too. I should still check other callers across the project. An empty label is a real success and must stay distinct from nullopt. The test should show that a bogus path like "no drive" gives nullopt, while IsDriveReady still answers for real drives.